The status agent's client library exposes unprefixed C names such as `AgentClient`, `agentClientOpen`, `AGENT_CLIENT_OK` and `AGENT_REQUEST_STAT`. It also has no installed header that applications include by a stable path. These names can collide with other code linked into the same process. The library should be published under a project-wide prefix, with a public header at `<qokit/qoagent.h>` and with `qoagent_` / `QOAGENT_` names for the client calls, options, reply, result codes and request codes. The agent's own request handling and the tests that exercise it should use the same names, so that nothing still depends on the old spellings.

This fuzz target drives the request handler directly. It includes "agent_segment.h" and uses the bare `RequestOutcome` and `ServeRequest`. It takes the path offset from `offsetof(AgentSegment, path)` and picks a request from the three `AGENT_REQUEST_*` codes plus one arbitrary integer. It then compares the handler's outcome against a direct `statfs`, `stat` or `lstat`. For a code that is not one of the three, it checks that the outcome is `kUnlisted` and that memory is left unchanged. None of that behaviour needs to change. What changes is where the names come from.

After the rename, the segment header becomes "qoagent_segment.h" and the request codes become `QOAGENT_REQUEST_STATFS`, `QOAGENT_REQUEST_STAT` and `QOAGENT_REQUEST_LSTAT`. The handler's types move into `qokit::agent`, so I pull `RequestOutcome` and `ServeRequest` in with using-declarations. Qualifying every use would add noise for no benefit. The unit tests for the handler take the same approach.

I take the path offset from `QOAGENT_PATH_OFFSET` rather than `offsetof` on the struct. The other tests now reach the path through `qoagent_segment_path`, which suggests the path member is no longer something to name directly. A single shared offset constant also keeps the fuzzer and the unit tests in agreement on one number. The layout test still checks that the path sits at 32 plus the status record size, so the constant is pinned there and not here. The codes array, the `listed` predicate and the `Direct` helper each need the new spellings. If any one is missed, the fuzzer would misclassify a listed code or fail to compile. The build files probably need a look for the renamed header and namespace.